Several tests open AVI files by hand and release the file and streams manually. Any early assertion failure skips that cleanup. The reader tests already have a helper that opens a file with its streams and frees them automatically. Make that helper available to every test and support file, so none of them leaks handles when it fails part-way.

Today `OpenedAvi` is declared in the AVI reader tests' shared header and defined next to `ReadsBack`. So only those tests can use it. The probe test, the demo generator test and `ReadAviVideo` each call `AVIFileOpenA` and `AVIFileGetStream` themselves. When an `ASSERT` fails or an early return happens, their `AVIStreamRelease` and `AVIFileRelease` calls never run. I'll move the struct into its own support header under `cadmo::test`. The reader header keeps a using-declaration, so the reader tests compile unchanged. The others then construct `OpenedAvi(path)` and take `video` and `audio` from it.

There are a few edge cases. The probe test asked for streams by index 0 and 1. The helper returns the first video stream and the first audio stream, and that matches only because the written file puts video first, as its width and channels checks assume. `ReadAviVideo` used `OF_READ` and called `AVIFileInit`. The helper opens with `OF_SHARE_DENY_WRITE`, as its constructor does now, and skips the init call, which probably needs a check. Its constructor also uses `EXPECT_EQ`, so the support code must link with gtest. The existing tests passing unchanged is the check.